Two places in the probing code, probe_at_once and probe_on_circuit, each turn a combined probe's answer into a small-signal plan using the same dozen lines copied nearly verbatim. Those lines report whether the device path was detected, build the vector lookup with its subcircuit prefix, read the wrapper nodes from the listing, and call small_signal_plan. detect_device_path repeats the detected/fallback messages a third time. The copies can drift apart. This is a cleanup: both paths, and the detection messages, should share one implementation, with the same output as today.

Right now probe_at_once and probe_on_circuit each finish the same way once the simulator has answered successfully. Each one prints "detected device path" to out, or the fallback warning to err, but only when `detect` is set. Then each sets record.device_path, picks the "dc1." prefix when config.subcircuit is set, takes WrapperNodes from the log via wrapper_nodes if it is a subcircuit, and calls small_signal_plan. That call gets a lookup into the answer's vectors and a wrapper_use thunk over "dc2.vds#branch". The copies differ in small ways. One reads outcome->vectors and outcome->log, and the other reads answer.vectors and a separate `log`. One binds the lookup to a named VectorLookup, and the other passes a lambda inline. detect_device_path prints the same pair of messages again, ordered the other way round.

I plan two helpers. The first is say_detected. It takes the optional found path and a fallback string, and prints exactly one of the two messages. The second is answered_plan. It takes the config, path, detect flag, found, the SimulationResponse and a log vector. It calls say_detected when detect is set, then builds and returns the plan. Keeping the log as its own parameter matters. probe_on_circuit keeps its listing in a local `log` and not in answer.log, so reading from the response inside the helper could silently change which listing feeds wrapper_nodes. probe_at_once will just pass outcome->log. record.device_path stays set at each call site, because the helper returns only the plan. A helper that filled the whole record would have to know the record type and the `supported` handling, and that logic is not shared.

In detect_device_path the same messages now come from say_detected(found, guess, messages). The early return of guess when found is empty stays. On success it still fills nodes and returns *found, and the message text and the stream it goes to do not change. The fallback warning is still printed after any "ngspice refused" warning, which is the order it has now.

The edge cases are the combinations of detect and found. With detect false, nothing should be printed, whatever found holds. That is why the detect check stays in answered_plan and not in say_detected: detect_device_path always wants a message printed. With detect true and found empty, the fallback path goes into the warning, and that path is the same one the plan is built from. The lambdas in answered_plan capture the prefix and the response by reference, but they are used only inside the small_signal_plan call, so nothing dangles. The true argument for the combined probe is still passed.

Other files are being tidied in the same spirit: a resistances() predicate on SmallSignalPlan, a shared listing_text parser, and shifted_grids and swept_gmbs on the sweep side. None of those affects these signatures. I still need to check that find_vector takes the vectors container type that SimulationResponse exposes, and that the helpers sit above their first caller in the anonymous namespace, right after probe_wrapper.

For tests, I would pin down the messages for each combination of detect and found. I would also check that the plan from probe_on_circuit still gets its wrapper nodes from the separate log and not from the response, and that for a subcircuit the lookups use the "dc1." prefix while for a bare device they use none. detect_device_path should also be checked: it must return guess with the warning on err when nothing is found, and return the found name with the message on out when it is.